The main window's model receiver can only read WAV files. Headerless I/Q recordings that the precise receiver could otherwise handle cannot be opened at all: rtl_sdr's cu8, cs8, cs16, cf32, and GQRX's .raw, .iq or .bin dumps. RF64 and W64 containers are not offered in the file dialog either. I want the window to accept these recordings and to ask for their sample rate and sample form when the file does not say. The seek bar and the clock should work in frames for every input. Failures should show a message instead of failing silently. The precise readouts should also show the lock time and the carrier drift.

Today the window owns a `TWavInput fInput`. `OpenInputFile` opens it, shows `DataOffset()` in the error box, and puts `Problem()` into the file name box when the file is not readable. The run loop is built once in the constructor over `fInput`. Every other use is byte-based. The bar seeks with `SeekToBar`, the clock shows `FileTime()`, and the Info button saves `Position()`, seeks to 0, lists, then seeks back. The precise receiver already opens its own `TSampleSource` from `TSourceOptions` holding only the path. So the project has one reader that knows headerless forms and one that does not, and the model receiver uses the weaker one.

The fix is to make the model's input a `TSampleSource` as well. Because opening can fail, it becomes a `unique_ptr`. The `TRunLoop` must then be built per input, after a successful open, and reset first, because it holds a reference to the source. The `TSourceOptions` used are kept so that `StartPrecise` opens exactly the same form and rate instead of only the path. A second, different reader for the model would not be better: the two receivers would then disagree about what a file is.

For the form, `InputFormFromName` decides from the extension. A name that tells nothing (Auto) is still ambiguous, because GQRX writes .raw cf32. I read the first four bytes. Anything other than "RIFF", "RF64" or "riff" is treated as headerless and offered as cf32. Headerless inputs go through a small dialog with a combo of forms and a rate spin box (1000 to 100000000 Hz), preset to the last rate given, starting at 1024000. Tests need a hook for it, `HeaderlessDialogHook`, and a `MessageHook` for the warning boxes. The warning boxes are routed through one `Warn` helper. Cancelling or failing clears the run button and leaves no source. Because of that, `RunButtonClick` and `Timer1Timer` must check for a null source or loop, since a file might be refused during a run. A source warning is shown after a successful open. The data offset is shown only when it is non-negative.

The bar and the clock move to frames. Seeking computes `TotalFrames() * pos / 100` and calls `SeekFrame` on the precise run's source while it runs, otherwise on the model's. A seek can throw `TInputError`, for example on standard input, which cannot go back, so it is caught and warned. A shared `BarOf` clamps the position to 0 to 100 and gives 0 when the total is unknown. The clock uses `FrameTimeText` everywhere, including the precise readouts. The Info listing can take the source pointer directly, because it reads through its own handle, so the save and restore of the position goes away.

A wideband headerless recording will push Samp, which is 4 times the input rate, past the model's `Samp` maximum. Before running the model I compare against `FindReceiverParam("Samp")->Max` and warn, suggesting the precise receiver or resampling, instead of running on a clamped value. The precise readouts gain lock time ("No lock yet" while it is negative) and drift. The drift is rounded to tenths and then 0.0 is added, so that zero does not print as "-0.0". The constellation widget grows to fit the new row of labels.

Tests should check three things. First, after a generated pass the clock equals `FrameTimeText(frames, rate)`. Second, a bar move to 50 lands on frames/2, and one tick later the source has advanced by one block and the bar shows the matching value. Third, with a drifting synthetic signal, the offset readout tracks the start offset plus drift times duration, the drift label reads near the set drift in Hz/s, and the lock time is positive, early, and equal to the readout's `LockTimeS`. At the source level, seeks should land on the right frame in every form, and standard input should report that it cannot seek.